The race sprites (the player's bike, TPlayer, and the rival riders, TCar) depend directly on the main window form for sounds, dialogs, shared state and random numbers. They also refer to sounds by bare library numbers. This ties race code to the shell and makes it hard to reuse or test without a form. They should depend only on a narrow game-facing host and use named sound identifiers.

Right now TPlayer holds a TMForm& form_ and takes the form in its constructor and in Create. It gets its sprite engine, game and race state, sounds and dialogs from that form. TCar does the same, and it reads random numbers from form_.Rng. The implementation files include shell/main_form.h, so the race layer reaches up into the UI shell. Sounds are plain ints such as kSoundCrash = 20 and the kEngineSounds table, with magic numbers that each file repeats. I'll replace the form reference with a GameHost& host_ in both classes and forward-declare GameHost instead of TMForm. The constructors and Create then take the host and call host.Sprites(), host.State(), host.Race() and host.PlaySound(). Random numbers come through host_.Randomness() rather than a public Rng member.

For sounds, SetEngineSound moves from int to SoundId. The header includes game/content_ids.h for that. The local constant tables become named ids such as kSoundEngineGear1 and kSoundGearShift. The file-local kSoundCrash in the rivals code goes away in favour of the shared id. The GearBand entries and both sound tables must keep the exact same sound mapping as the old numbers. Picture numbers move to race_picture constants in the same way. Race state now comes from game/race_state.h.

Every caller that builds these sprites has to pass a GameHost, and TMForm probably needs to implement it. A test with a stub host should pin down two things. Each gear band plays the same sound as before. A crash plays the crash sound.